The status file and the metrics endpoint only describe processes. When a process dies and is being restarted, waiting out its restart delay, or has given up after too many restarts, operators cannot see it. There is nothing between the old process's entry and the new one, and a name with no live process simply vanishes. I want each program name reported in both outputs. The report should give its current state (watching, restarting, waiting or failed), the seconds left before a pending start, its last exit and restart reason, its uptime and its restart count.

The working-set metric should also be reported in bytes, not kilobytes.

Today StatusSnapshot carries pid, daemon times, order counters, a restarts map keyed by process name, and a vector of Process entries built from the watched table. ToJson writes those under "daemon", "orders", "restarts" and "processes". ToMetrics emits restart counters only for names that have restarted at least once. It also emits a working-set gauge named in kilobytes. ShowsSameAs decides whether anything visible changed, and today it compares only those fields. Everything is keyed on live items in the table. A name whose process has gone, or whose restart delay is running, therefore has no entry of its own. A name that has failed leaves no trace beyond its restart count.

The program records now live in ProgramTable, and I want to derive per-name state from them together with the table. I am adding a Program struct and a static ProgramsFrom(table, programs, nowMs, nowUtc). The first pass ranks each name's items by urgency: restarting is 3, watching is 1, and anything else counts as waiting at 2. The name keeps its highest rank. Then, for every record in ProgramTable::Records(), "failed" wins if the record is failed. Otherwise the rank decides the state. A name with no items at all counts as restarting, because its start command has run and the new process has not registered yet.

The start time of a waiting program is steady-clock based (startAtMs against nowMs), but the status file needs wall time. So I convert the remaining milliseconds to seconds, rounding up, and add them to nowUtc. If startAtMs has already passed, left is clamped to 0, and a negative startAtMs means no start is scheduled. Keeping this pure, with the clocks passed in, lets a test drive it with fixed times.

In JSON, "programs" is always an object keyed by name, even when it is empty. seconds_left is nonzero only while waiting and only if startAt is after updated. uptime_seconds is nonzero only while watching and only if updated is after since. last_exit and last_reason become null when they are empty, not "". In metrics, the restarts counter must start at 0 once a name registers and must persist after failure. Otherwise rate() sees series appear and disappear. So I merge the restarts map with every program name using emplace, which keeps existing counts. vigild_program_state emits all four states per name with a 1 on the current one, which is the usual enum-gauge shape. An uptime gauge follows the same rule as the JSON. The working-set gauge becomes vigild_process_working_set_bytes and multiplies by 1024 in int64_t so large values do not overflow. That renames a series, so dashboards using the old name will need updating.

Program needs an operator==, and ShowsSameAs must compare programs. Without that, a state change alone would not trigger a rewrite. The header needs the new member, ordered ascending by name. Since it now includes ProgramTable.h, the forward declaration of WatchedItem is no longer needed there. StatusWriter needs a ProgramsChanged hook that builds the list and swaps it in under the mutex. WatchedList must call the hook whenever ProgramTable changes, for example on registration.

Tests should build a real ProgramTable with five names covering each case: a watched name, a waiting name with a 5 s first delay, a name failed after a limit of 1 with a "signal 9" last exit, a name that started but has no item, and one mid-restart. They should check every JSON field per name. The metrics test should switch to the bytes name and expect 5101 * 1024.